When the program runs as root, today it runs a task without asking whether the files it will read or execute could have been changed by other users. That lets a non-root user steer what root does. A run as root should refuse such a task, record the reason in the run's trace and error log, and count as refused. The service should also report the refusal to the administrator's journal.

Right now `ExecuteRun` does the day test first. If the day is selected, it creates a `TaskLock` for the task number and then branches on `lock->busy()`. A run that passes the day test always gets a lock and, unless the task is busy, goes ahead, whoever owns the task's files. I want a refusal check placed after the day test and before the lock, so a run that is not due still touches nothing. A refused task should not create its lock file either. The check takes `run.Task` and `run.Options` and returns a reason string, which goes into `RunOutcome` as a new `untrusted` field. Then `refused` covers both cases, a busy task or an untrusted one, and callers that only look at `refused` keep working. The service's `Runner` callback can read `untrusted` and write it to the journal.

The refusal needs its own message, not `refuse`'s "already running" text. I'll write a `refuseUntrusted` that traces, adds a run error and writes the error log the same way. A test should pin down three things: a task that is not due is never checked; an untrusted task leaves no lock and reports the reason; a trusted task runs as before.